Several coroutines in the chat service await a task object that exists only as a temporary inside the `co_await` expression. That lifetime is easy to misread, and some toolchains have probably mishandled such temporaries across a suspension. The connect flow is the riskiest spot: joining a pending connect, the retry after the gateway asks for a newer build, and waiting for the socket to open. Every await along these paths should await a task held in a named local. Those locals should also stop reusing names such as `connect` and `abort`.

Today `connect()`, `_connectOnce()` and `_openSocket()` write `co_await OneShot<...>::wait(...)`, `co_await _connectOnce()` and `co_await _openSocket(socket, address)` directly. The returned task is a prvalue that has to survive to the end of the full-expression, and that full-expression spans a suspension. The language allows this. Still, the lifetime is implicit, and compilers have probably had bugs with temporaries in `co_await` operands, especially when they initialise a const local. I plan to bind each task to a named local (`joined`, `attempt`, `retry`, `opening`) and await that. The frame's lifetime then follows ordinary scope rules. I prefer this to waiting on toolchain fixes or adding a wrapper helper, because it is local and obvious, and it leaves the control flow as it is.

The reload retry in `connect()` needs its own task, `retry`. I don't reuse `attempt`, because a finished task should not be awaited or reassigned. Keeping the finished task alive until its scope ends costs only a little memory. The guards stay the same: `self`, `m_pendingConnect == pending`, the disconnected state, and the `m_channel`/`m_attempt` check after opening. The same pattern applies to the awaits in the authentication, session and abort code. Locals named `connect` and `abort` should become `connecting` and `aborting`, so they stop shadowing the member `connect()` and well-known free functions.

Tests should pin down the following. A second `connect()` during a pending one joins it and gets the same result. A refused connect with `m_reloadRequested` set retries exactly once. Destroying the socket mid-open yields "the connection was closed". A background abort keeps the service alive until the gateway answers.